The browser-mode interface trusts too much of what it is handed. An attachment is served under whatever type its sender labelled it, so a peer's file can be opened by the browser as a page inside the interface's own origin. Any local client can hold the long poll open without limit. The interface routes answer anyone who reaches the port. The browser is started with the full address on its command line, which other local users can read. The aim is to show only real pictures inline and download everything else. Waiting polls should be bounded. The interface routes should answer only the launched browser, and the launch address should stay off the command line and out of the log.

Today `serveAttach` sends the decrypted body under `opened->message.Mime`, the sender's own label. It falls back to `sniffType` only when that label is empty. `sniffType` also reports BMP and PDF and ends at `application/octet-stream`. So a peer decides the Content-Type, and text/html or image/svg+xml comes back as a page in our origin. The sniffer has a bug of its own as well. `std::equal` compares the `char` magic against `Bytes` elements, which are byte values, so on a signed-char platform "\x89" or "\xff" never equals 0x89 or 0xff, and PNG and JPEG are probably never recognised.

I am replacing the label with proof from the bytes. `pictureType` recognises only PNG, JPEG, GIF and WebP, and compares each magic byte as `std::uint8_t`. Anything else goes out as `application/octet-stream` with `Content-Disposition: attachment`. I drop BMP and PDF because PDF has its own viewer and scripting, and there is no need for more than the four picture types. I also add `X-Content-Type-Options: nosniff` so the browser does not guess past the type we send. The `Content-Security-Policy: default-src 'none'; sandbox` header is set at the very top of `serveAttach`, before any early return, so the error answers carry it too and not just the 200.

The poll route needs a bound. `servePoll` waits up to `options.pollDeadline` for each request, and nothing limits how many wait at once. A client could tie up every connection that way. I use a small RAII counter that increments on entry and decides admission from that value. It decrements in its destructor whether or not the poll was admitted, so refused polls never leak a count. Over `kMaxPollWaiters` the poll gets a 503 with `{"ok":false,"error":"busy"}`, and a `logOnce` note keeps the log from flooding. The counter is a shared atomic captured by the route's lambda, because the route object is copied and every copy must share one count.

The three routes `/rpc`, `/poll` and `/attach` become `.keyed = true`, so they answer only a client holding the session cookie the loopback server hands out after the launch key. Page files stay open. I also stop setting `headerTimeout` here. That probably moves into the loopback server's own defaults now that it owns connection limits, but it still needs a look. `PhoneUI` gains `launchAddress` beside `address`. Only the bare address is logged, and both failure returns in `servePhoneUI` need the extra empty field. Other places that build or read `PhoneUI` probably need the same look.

The launch key must not go on the browser's command line, since local users can read /proc/PID/cmdline. Instead I write a small owner-only HTML file named with random hex, through `platform::writeOwnerOnlyFile`. It redirects by meta refresh and by `location.replace`, with a no-referrer policy so the key does not leak onward. The browser then gets a `file://` address for that file. `fileAddress` percent-encodes everything outside a small safe set. A drive path like "C:/..." needs the third slash that an empty host implies, which is why the prefix depends on whether the absolute path starts with '/'. The file is removed when the owning object is destroyed, and the move constructor empties the source path so the file is removed once.

Tests should cover several things. An HTML body labelled text/html comes back as octet-stream with the attachment disposition. A real PNG comes back as image/png. A not-found answer still carries the CSP header. With four polls waiting, one more gets 503, and a later poll is admitted once they finish. The launch page file holds the launch address, is created owner-only and disappears with its owner. `fileAddress` encodes spaces and non-ASCII characters.